Opening an existing event's calendar-days page and going through it without touching the separator or format lists can silently rewrite the event's date picture and separator. The stored day names then change. This happens with an empty picture (the locale's short date, as generated events have), an empty separator, or a picture that no list line matches exactly. Leaving the lists alone should keep the event's form exactly. Its own picture should also appear as something the user can pick.

Today `FormatLines` offers only the pictures built for the current separator. `FormatIndex` picks the first line that begins with `sFormat`, falling back to the long date picture's line, then to the first line. So "dd/MM/yy" probably lands on a line such as "dd/MM/yyyy", and "yyyy.MM.dd" lands on the long date line. `SeparatorChosen` then copies that line's text into `sFormat` and sets `sSeparator` from the list. An empty or unlisted separator is shown at index 0 by `SeparatorIndex`, so it gets replaced by the first entry. I could add a "was it changed" flag instead, but then the user still couldn't see or reselect the event's own picture once they clicked elsewhere.

So when the event has days and its picture is not exactly one of the lines, I will offer that picture as a last line. For an empty picture, that line shows the locale's short date picture. Choosing that line gives back the stored value, including empty. The own line wins in `FormatIndex` only while it is the chosen format; other choices keep the prefix search. In `SeparatorChosen`, re-selecting the index already shown leaves `sSeparator` untouched. `Load` must clear the flag before calling `FormatLines`, since that call depends on it, and must also reset it on the empty-load path. A new event with no days gets no extra line. Tests should check the line counts (19 with the own line, 18 without), the selected index, switching away and back, and a round trip across separator/picture pairs that keeps the day names unchanged.